The simulator's transfer tests repeat a lot of what the end-to-end transfer tests now check through the program: pixel values in a TIFF memory file, and the bytes of a file written under a name the program picks. Several tests also overlap each other. Each behaviour ends up checked in two places, so a change to it means fixing both. I want these simulator tests cut down to what only they cover, such as protocol answers, resets, defaults and error codes. Each should point to where the dropped checks now live, and every remaining behaviour should still be tested somewhere.

At the moment `MemoryFileTransferInEachFormat` takes the TIFF memory file apart in detail. It reads the byte-order mark, the magic 42, the width and height tags, the strip offset, and three channel values of the pixel at x 20, y 10. `FileTransferWritesTheNamedFile` reads the defaults, sets a real path and transfers. It then reads the file back and checks the first byte and the last gray pixel. After that it retries with a path it cannot write. A separate test, `SetUpRecordsResetAndTheTransferGroup`, works through DAT_SETUPFILEXFER set/get/reset and DAT_IMAGELAYOUT default/current/reset, and then checks DAT_XFERGROUP.

The pixel and file-content checks belong with the end-to-end transfer tests, which drive the source through the program. I plan to leave a short comment in each simulator test pointing to test_e2e_xfer.cpp. For the TIFF memory file I keep only what ties the transfer to the memory-file protocol: Rows equals TWON_DONTCARE32, tag 262 equals 2 (RGB), and the total size equals the strip offset plus 425 × 3 × 550. I drop the `ASSERT_GT(au8.size(), 8u)` guard. The size equality still catches a truncated file, but it runs after `tiffread::Tag` has already read the buffer. I should check that `Tag` copes with a string that is too short rather than reading past it.

I would rather fold the useful parts of the set-up test into the tests of the same feature than keep a catch-all test. The file-transfer test becomes `FileTransferSetUpAndAFileThatCannotBeWritten`. It sets the unwritable path from the start, so no temporary file is needed. The order of steps matters here. A PNG format is refused with TWCC_BADVALUE, and MSG_GETCURRENT answers TWCC_BADPROTOCOL. TIFF is then accepted. MSG_RESET hands back "twain.bmp" and TWFF_BMP. Because the reset has cleared the set-up, TIFF has to be set again before checking that ICAP_IMAGEFILEFORMAT reads TIFF. After that comes the enable, and the transfer fails with TWCC_FILEWRITEERROR. I use a separate struct for the reset answer, so the one holding the unwritable name and the TIFF format can be passed to MSG_SET again unchanged.

The layout default and reset go at the top of `ImageLayoutSetsTheFrameAndNumbers`. The sequence sets a 2 × 2 frame with page 7, then checks that MSG_GETDEFAULT gives 8 by 11 and page 1. It clears the struct and checks that MSG_RESET gives a right edge of 8 and page 1. The test then sets its own frame, so the reset leaves no trace in what follows. A few checks from the old combined test do not survive: the MSG_GET read-back of a stored set-up, the MSG_GETCURRENT of the layout after a set, and the DAT_XFERGROUP answer. The later frame checks in the layout test probably still cover read-back after a set. For the other two, I need to confirm that something else covers them, perhaps the state tests or the end-to-end control tests, before I drop them.

The same tidy-up reaches the caps tests. The one-value answers of MSG_GETCURRENT and MSG_GETDEFAULT move out to the end-to-end control tests, and the caps test keeps only the reset and array answers. It gains a container-type check on MSG_GETCURRENT of CAP_DEVICEEVENT. The `RangeFix` helper in the shared test header has one caller. That caller can build the same range with the general `Range` using TWTY_FIX32 and a small lambda that packs each FIX32 through `TwFix32ToU32`, so the helper can go.

What these tests must still pin down is the protocol surface. That means the error codes (BADVALUE, BADPROTOCOL, FILEWRITEERROR), the defaults a reset returns, the memory-file Rows marker, and the TIFF's RGB photometric tag and exact size. Byte-level image content is left to the tests that go through the program.